Picture retrieval picks its resolver by a hit's site display name, so two bases with the same name, or a base whose name changes, would collide or lose their resolver. Resolvers should be tied to the base a hit came from instead. The retrieval tests need to match this.

Today `Retrieval::retrieve` looks up the resolver with the entry's `Site` string, and this test fixture registers its resolver under the name "Site". With the catalogue moving away from a fixed built-in table, display names are a weak key. Every result entry already carries a `Base`, and the search side is already registered per base index. So resolvers should be keyed by that same integer. Keeping names would leave search and retrieval keyed differently.

In this fixture I register the resolver under base 0. `addHit` sets `Base` to 0 when the site is "Site" and to -1 otherwise, so hits like "NOWHERE" from "Unknown site" find no resolver, just as they did under name lookup. Other callers need the same switch: the site fixture uses `kBase`, and the matrix driver uses `order[row]`. A test should check that a hit with no base triggers no retrieval. It should also check that hits from the known base still resolve, including the thrown `bad_alloc` case.